The multi-line memo box does not behave like the single-line text box when typing. Enter still inserts a line break. KeyPress cannot drop or change typed characters. Input-method commits can go past MaxLength. Setting the same text again may raise Change. The memo should follow the same typing rules as the text box.

At present the input-method filter only runs the commit string's characters through KeyPress and returns what passes. It never checks MaxLength, so a long commit overflows the box. The text box also keeps its own pasteLimited, so the typing logic lives in that one widget and VbMemo does not share it. I want one templated path that both boxes use. typeKey handles KeyDown, the window's default and cancel buttons, then KeyPress, and it swallows Return and Escape, so Enter never makes a line break even in a multi-line box. filterCommit trims the commit to roomLeft, counting the selection as already gone. For that, VbMemo needs MaxLengthUnit, textWithoutSelection, typedBackspace and clipboardText, matching the text box.

The test should pin down several cases. KeyPress setting the code to 0 drops a space. Return adds nothing. A three-character commit into a four-character limit keeps only two of them, given as one commit. SetText with identical text raises no Change. That gives exactly three Change events: "a", "b" and the commit. The edge case is MaxLength 0, meaning unlimited.